When a receiver stops answering, the hidraw transport logs the failed transfer and then keeps trying every later feature report on the same handle. Each of those attempts waits out the kernel's time-out again, so the app hangs repeatedly on a dead device. When a node cannot be opened for lack of permission, the caller only learns that opening failed. It cannot tell the user it is an access problem, and it cannot say which device the node belongs to. The transport should treat a timed-out handle as dead, report denied opens as denied, and still give the vendor and product IDs of a node it may not open.

Today HidrawTransport::open retries the open call on EINTR and, on failure, logs strerror and returns -1. Whatever errno said is dropped. setFeature and getFeature check the handle with find(). After a failed ioctlRetrying they log a debug line and return false, and the open node keeps no memory of what went wrong. attributes also looks the node up with find(). So nothing distinguishes a handle whose device has gone silent from one that had a single refused request.

The cause of the repeated hangs is that ETIMEDOUT from the transfer ioctl is treated like any other failure. I will add a timedOut flag to OpenNode. A new noteFailure(handle, what) captures errno before anything else can overwrite it. On ETIMEDOUT it marks the node and logs one warning naming the node. Every other error keeps the old debug message. I also add usable(), which returns null for an unknown or timed-out handle. setFeature, getFeature and attributes then call usable() instead of find(), so later calls fail at once. featureReportLength is a separate question that still needs a look. I considered closing the descriptor on a time-out. I rejected that because the caller owns the handle and calls close itself, and the fd stays the key in open_. Marking the node keeps ownership where it is. A public timedOut(handle) lets callers ask why a transfer failed, and it still uses find(), so it answers for dead handles too. noteFailure goes through usable(), so only the first time-out logs the warning.

For denied opens I record lastOpenDenied_ right after the retry loop, while errno still belongs to open. It is set when fd < 0 and errno is EACCES or EPERM. It is reset on every call, so a later successful open clears it. For naming the device, idsWithoutOpening takes the filename of the path and asks hidrawIds in sysfs. It fills vendor and product, with version 0, since the version comes from the USB device only once a node is opened. It returns false when sysfs gives nothing.

The interface header needs the new overrides, and the simulated receiver has to implement them. Its open reports denial for interfaces set up as access-denied. Its idsWithoutOpening answers for any available path. Hung transfers sleep for the HID time-out and mark the handle as timed out, and close forgets that mark. Callers above the transport probably want to use these signals next.

A sysfs test should pin down idsWithoutOpening against hidrawIds. The cases are a USB node, a uhid node, a name with a short field, non-hex digits, wrong separators, and a missing node. The two sources must always agree. Simulator tests should then check that after one time-out the handle refuses further transfers without waiting, and that a denied open is reported as denied.